Several places each write their own ASCII character checks: hex digit parsing, lowercasing, case-insensitive compare and prefix tests. These copies are repeated and could drift apart. I want all of them to share one set of ASCII helpers, with every caller behaving the same as it does today.

In this header, the lambda inside ColourFromText turns each of two characters into a hex digit with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and it stops at the first non-hex character. Other files do the same kind of thing. SettingsRecord has SameIgnoringAsciiCase, EditorControl has StartsWithNoCase, and cp932 lowercases 'A'–'Z' inline. Each is a private copy of the same small ASCII logic. Since base/Ascii.h now exists, I'll include it and call ascii::HexDigitValue, which returns a negative value for a non-hex character. Keeping the early break on negative values means a bad character still ends parsing where it did before.

ColourFromText is constexpr, so HexDigitValue must also be constexpr, or the header won't compile wherever the function is evaluated at compile time. A test should check upper-case, lower-case and mixed hex pairs. It should also check a non-hex character partway through a pair, and text shorter than the pair's position, to confirm the results match what the old code gave.